When a login names an upstream with an empty host (for example "alice#:110"), the proxy refuses the client with a bare "-ERR" and gives no reason. It should refuse with a clear "host not found" socket error, the same way a bad port already gets a stated reason.

In ConnectUpstream, after the security check, I log "Connecting to" plus the host. I then reject a port outside 1 to 65535 with EIdSocketError(10022). Nothing checks the host, though. An empty UpstreamHost goes straight to c.Upstream.Connect(), and the client connection then refuses it without a reason, so the user sees only "-ERR". I fix it the same way the port case works: an early check on UpstreamHost.empty() that throws EIdSocketError(11001), which is the code the socket layer uses for host not found. That way the client gets "Socket Error # 11001 Host not found." I don't try to resolve the host myself, since only the empty name is the problem. I put the check after the port check, so a login that has both faults still reports the port error. The comment above the port check gets widened to cover the empty host too.

In the CheckUser test table I add a case beside the port 0 one. The login "alice#:110" should get the 11001 reply. It should also still log " P Connecting to " with nothing after it, because the log line is written before the port and host checks.